Every pricing or one-shot evaluation set-up has to remember to take QuantLib's stored fixings for reading before anything else. Each call site repeats the same step. The fixings' label is also written out twice inside EvaluationHold. This repetition lets a new caller forget the step or let the label text drift. The hold should offer one consistent way to do this.

Right now takeFixingsToRead and takeFixingsToStore each pass their own lambda that returns std::string("QuantLib's fixing history") as the label given to take(). The text is duplicated. In the callers, the structured swap pricing, the scenario-path setup and the evaluation loop each open hold.setUp with a lambda whose first statement is hold.takeFixingsToRead(). The rule "take the fixings first" lives in every call site instead of in the hold.

I'll put one fixingsLabel() function next to storedFixings in the anonymous namespace and pass it directly to both take() calls. In the header, a setUpPricing(f) template wraps setUp with takeFixingsToRead() followed by f(). It reuses the plain setUp, so waiting behaves as before, and the raw setUp stays for callers that must not read fixings. The callers that currently repeat the step switch to setUpPricing. A test should check that a pricing set up this way still holds fixings for reading, and that the label text in any conflict message is unchanged.